When the backup is running, the user sees a progress frame (Frame2) but has no way to stop the backup from it. Closing the frame should stop the backup where no file is left half-changed. If the archive is not written yet, the earlier archive stays intact. If it is already written, the PDF and BMP files are not removed. The user should be told which of these two happened.

Right now Datensicherung creates a Sicherungsfortschritt with WA_DeleteOnClose, and the Schliessen guard closes it on every way out. It pumps events with QCoreApplication::processEvents and counts the folder sizes through ImHintergrund. Nothing takes account of the user's own close: the frame just goes away while the run carries on with a pointer that can be left dangling. I want the run to own the frame. A holder hides it and calls deleteLater on it, so the caller can still read it until the event loop runs again. I also want every pause to go through the one wait in eingabesperre. In Fortschrittsrahmen, a spontaneous close is ignored and only sets a stop flag. It calls a new protected virtual abbruchBeginnt once, which lets this frame show "Die Datensicherung wird abgebrochen ...".

The run checks the flag only at points where stopping is clean. Before the zip is written, the closing message says nothing was written and any earlier backup is unchanged. After the archive is written, it stops before the PDF and BMP files are taken out, and the message says so. The header comment has to describe both. A test should send a spontaneous close at each stage and check the message, whether an archive exists, and that the main window is enabled again with the arrow pointer.